The gateway reports its state two ways that drift apart. The log's periodic state line and the HTTP status endpoint each describe recorders and channels in their own shape. There should be one status document with every recorder and channel in it, so the log and the API always agree.

Today the recorder link header pulls in gateway_state.h, and Snapshot() returns a RecorderSnapshot. That snapshot carries host and port as separate fields, a single channel state, and a plain client count. The HTTP front meanwhile builds its own GatewayStatus, adding per-channel skips, names and URLs on top. Keeping two parallel models is the cause of the drift. So I'm switching the header to gateway_status.h and having the link return RecorderStatus from a renamed Status(). I'm choosing that over teaching the old snapshot the web-only fields.

In the implementation, address becomes "host:port" and each channel gets a display name "Channel N". It keeps its raw linkState, and its state is derived from both the recorder's state and the channel's own. Clients and skips come from the hub's readers and skips maps, and the stream, snapshot and RTSP paths are built from the recorder name and channel index. Every caller of Snapshot() still needs a look, and those fields probably need to exist on HubCounts. The test should pin the exact JSON: version, uptime, time, escaping, per-kind client maps, and null next-attempt fields for an idle channel.